Writing output must never land on a database the program is using, yet today only the database's own name and its companion files (judged by name or by the SQLite header) are refused. A hard link or another name pointing at an open database or one of its companions slips through, and so does output sent to an already open file descriptor, such as a redirected standard output, that is in fact the database. The same refusal message should cover all of these cases, so a user cannot damage live data by accident.

Right now DatabaseFileConflict reduces the target to its base name. It refuses when that base is among the registered protectedFiles or when the base is a regular file that begins as SQLite. Both tests work on names. A hard link to a registered database, or to its journal or WAL file under an unrelated name, passes the check. A writer handed only a descriptor has no name to check at all. The thing that identifies the file is its device and inode, so I compare those.

I plan a helper, isProtectedFile, that takes a struct stat. It gathers DatabaseFilesOf for every protected base while holding protectedMutex, then releases the lock before calling stat, so no filesystem access happens under the lock. It returns true when any of those files has the same st_dev and st_ino. Companion files that do not exist simply fail stat and are skipped.

DatabaseFileConflict keeps its existing name-based checks first. After them it stats the path and asks the helper. I am also factoring the message into conflictText, so every path produces the same wording. For descriptors I add DatabaseFileConflictOfDescriptor. It fstats the descriptor and ignores anything that is not a regular file, so pipes and terminals are never refused. It reads the opened name from /proc/self/fd, which works on Linux only. An inode match is refused using that name, or the /proc path when no name can be read. Otherwise, if the name still exists, the descriptor gets the full named check, which covers a SQLite file that is not registered.

Writers that take standard output probably need to call the descriptor check, and that still needs a look. Tests should pin down several cases:
- a hard link to a registered database is refused;
- a hard link to a companion file is refused;
- a descriptor opened on the database is refused;
- a pipe descriptor is accepted;
- an ordinary new file is accepted.